The dialogs each build the same frame by hand: a title panel on top, a body, and a row of buttons pushed to the right. The margins already differ from dialog to dialog, 12 in some and 8 in others. We want one consistent dialog layout that every dialog, this open-configuration one included, takes from a single shared place.

Today the TFOpenConf constructor builds its frame itself. It makes a QVBoxLayout on the dialog with margins 0,0,0,8 and puts title_ at the top. Below that comes a body layout with margins 12,4,12,0 that holds Label1 and ListBox1 with stretch 1. Last is a QHBoxLayout with margins 12,0,12,0 holding a stretch, Btn_OK and Btn_Cancel. TFSoftOptions, TFNew_Project and the NMEA access dialog repeat the same steps, but TFSoftOptions and the NMEA dialog use 8 where this dialog uses 12. The NMEA dialog also puts extra buttons on the left of its row.

I am moving this into a shared helper, lay_out_dialog in ui/widgets/DialogFrame.h. It takes the dialog, the title, a body layout, the left buttons and the right buttons. Here the body keeps only its widgets, and the list stays at stretch 1. I drop the local margins and the QHBoxLayout include, so the spacing now comes from the helper, and this dialog's 12-pixel inset may change. A test should check that title_ is first, that the list grows when the dialog is resized, and that OK and Cancel stay on the right.